The physical port's diagnostic sub-modes "rdp", "loopback" and "rwbuffer" are registered only as placeholders. They cannot read the Read Diagnostic Parameters ELS information from a Kaltex Fibre Channel port, run a loopback test or run a read/write buffer test. Users who troubleshoot links need these tests to behave like the other port commands. They should talk to the adapter library, report results in text and XML output, reject options the adapter does not support, and stop with a "File not found" failure before touching the library when the output log cannot be opened.

In the port command tree, RDP, LoopbackTest and RWBuffer are built through Pending placeholders, and the diag section of this library header is empty. No declaration exists for the adapter library's diagnostic entry points, and nothing describes the layout of the buffers they exchange. Real processors for the three sub-modes can't be written until that surface exists, so I am filling in the diag section first.

The library calls have unusual shapes, and I want the declarations to state them plainly. KXAPI_DiagnosticsRDPTest takes a size in/out parameter, holding the buffer capacity on entry and the valid reply bytes on return. KXAPI_DiagnosticsLoopBackTest returns nothing, so a caller must judge success only from the status text in the result block. KXAPI_DiagnosticsReadWriteBufferTest returns a library-owned linked list, or null, and the caller must release it with KXAPI_FreeRWBufferTestResultList. I record those contracts in comments beside each declaration. I am using raw byte offsets in a kxdiag namespace rather than packed structs. The requests and results are flat blobs: a 144-byte zeroed request with u32 fields, a u8 connection mode at 123, and a 420-byte loopback result. With offsets I avoid depending on compiler padding and alignment, and I can reuse the existing TextAt-style readers. The RDP reply is big-endian, with a 4-byte list length followed by tag/length/value descriptors. I document that format rather than declaring a struct, because its length varies.

Some edge cases need care. Status strings are NUL-terminated inside fixed fields of 64 bytes for loopback and 260 for rw, so readers must be bounded by those sizes. The rw element's next pointer sits at 4736, and null ends the list. The port id is three bytes: domain, area and port. The RDP buffer size is 508. The pattern field at 40 holds eight characters. I write the value meanings in comments next to the stop mode, pattern type and loopback type fields. The callers need those meanings to map CLI words such as "Ignore", "Internal" and "Random" onto codes, and to reject FCoE echo or internal 10-bit loopback on adapters that cannot run them.

Other parts of the project change along with this. The three processors need to exist, and the placeholder registrations need to be replaced with them. ShowReportDocument gains a named data field so RDP can print "Read Diagnostics Parameters Data". The fake inventory needs an "rdp" word array so the test double can answer RDP requests. Tests should pin down that each of rdp, loopback and rwbuffer stops before any library call when the log cannot be opened. Each should print its Failed, File not found block with its own structure and list names.